The undo history only records some of the chart's changes. The keyboard shortcut test works around this: it pushes a snapshot by hand after adding an empty box so that Ctrl+Z has something to undo. We want every real edit to count as an undo step, with the history starting from the empty chart, so that undo reflects what the user actually did. Typing into a box should count, removing an element should count, and Ctrl+O on a chart with unsaved edits should ask before discarding them. The shortcut tests should rely on that history, not on a manual push.

Today the keyboard test's init adds one box with no text. keys_switchModesAndRunCommands then calls t->w->pushBackStreamToBuffer() itself so there are two snapshots with the cursor on the second. That is why every row expects a cursor of 1 and "ctrl+z undoes" expects 0. The manual push hides whether the window records steps on its own, which is exactly what is changing. The history is meant to begin with an empty-chart snapshot, and each real change is meant to add one: a new box, each typed character, a removal, a drag that moved something. A click that changes nothing is meant to add none.

With that, I drop the manual push. Instead I make init give the box real content by adding it with the text "x". The history then holds three snapshots: start, box, typed. The cursor sits on the last one, index 2. I update the data comment to say so. Every row's cursor shifts up by one. Ctrl+Z now lands on 1, the box before its letter, rather than 0. Ctrl+Alt+Z, Ctrl+Y at the end and the "short keys off" row all leave the cursor at 2. Ctrl+S and Ctrl+O leave it at 2 as well, since neither edits the chart. The mode strings per key stay as they are. Only the history changes, not how Ctrl and Alt switch modes.

Typing "x" also makes the chart unsaved. That changes what Ctrl+O does: it should ask first, through the close question, before it shows a folder dialog. The dialogs column used to count only t->log.folders. I now add t->log.questions.count of "close", so the "ctrl+o opens" row still expects one dialog shown to the user. I believe the test log answers the question so that no folder dialog follows. If both appeared, the sum would be two, so I still need to check how the log answers that question. Ctrl+S asks nothing and still shows its folder dialog, so its row expects one as before. The comment next to the assertion says why the question is counted.

The typing test further down copies the box's own text with Ctrl+C. The box now starts with "x", so the clipboard holds "xabc" rather than "abc". Nothing else in that test depends on the box being empty.

I could have kept the empty box and the manual push and only shifted the numbers. But then the test would keep passing even if typing stopped being recorded. The manual push is precisely the kind of unconditional recording the rest of this work moves away from. Giving the box real text lets these tests check the history as it really builds up.

Other tests change along with this one. The persistence undo tables get new snapshot counts. The right-click removal test checks that the removal is a step and that going back restores all five elements. The drag test expects no step for a drag that changed nothing. Each of those should pin down that the shown chart's content matches the snapshot under the cursor. Here, the test should pin down that Ctrl+Z steps back exactly one snapshot from the typed state. It should also show that the other shortcuts leave the cursor alone and that Ctrl+O on unsaved work prompts before opening.